When a finished async job's outputs are fetched with Future::get and memory runs out while they are turned into host arrays, the call reports BadAlloc but throws away results that were computed correctly. The future is then useless. Wanted: a get that fails this way keeps the outputs, so a later get on the same future returns them once memory is back. A future dropped in that state should release at once, without waiting or warning.

Today FutureImpl::get pulls the tensors out of the job manager with getOutput and converts them into NDArrays in one pass. If the conversion throws std::bad_alloc, the tensors are gone from the manager. Future::get catches the exception, calls impl_->abandon(), resets impl_ and returns BadAlloc. A job that ran fine is lost for lack of a few allocations. The fix is in the impl: taken tensors sit in an optional until every array is built, and conversion copies each tensor, which shares its storage, so a throw leaves them intact. In Future, I set valid_ back to true on BadAlloc when holdsTakenOutputs() is true, so the same future can call get again. Otherwise I keep the old abandon-and-reset path. I chose this over retrying inside get because the caller needs control back while memory is short.

With outputs held, the manager no longer has the job. So the destructor must return early without the warning or its wait, and move-assignment must skip abandon(). The test walks an allocation wall across get and then either gets again or drops the future. It checks the values, that the manager is empty, and that a drop takes under a second.